The terminal class keeps all of its state in public fields: the pending input, the telnet parser state, the socket, the closed and woken flags, the wake event and the last-input time. Sessions, the door relay and the tests read these fields and write them directly. Nothing stops a caller from corrupting the parser state or clearing the last-input stamp, and the input handling cannot be reworked without touching every user. The terminal's state should become private and be reachable only through a small read-mostly interface. Behaviour must stay the same, and the tests should exercise the terminal only as callers do.

Right now TTerm is a bag of public members. Input is a std::string that GetKey and ReadText consume from. TelnetState, TelnetCmd, SubNeg and LastWasCR carry Parse's progress between calls. Closed, Woken and LastInput are atomics that anyone can store to, Wake is a raw pointer the session sets, and Sock is the handle itself. The tests lean on all of this. They assign Input to queue keys, set LastInput to 0 to check that an idle Poll leaves it alone, clear Woken by assignment, and read Sock to check that the handle is still held after a kick.

I want to pull telnet decoding and key assembly out into their own pieces, a decoder and a key reader that owns the pending bytes. Once that happens, Input is no longer a plain string on TTerm, and the telnet state fields belong to the decoder. Keeping them public would mean keeping a second copy in sync or exposing the new objects wholesale. So the members go private with trailing underscores, and TTerm gets accessors. Closed(), Woken(), Ansi(), LastInput() and Socket() read state. SetWake and ClearWoken handle the one legitimate write each. HasInput and PendingInput report unread input. The atomics stay atomics internally, because Close is still called from another thread and the relay and the stop-kick thread read Ansi and LastInput.

The tests have to follow the interface, and a couple need more than a rename. Queuing keys by assigning Input is no longer possible, so QueuedKeysSurviveClose and StopsWhenClosedWhileHandlingAKey will feed the bytes through Parse, the same path received data takes. That is more honest anyway. A lone trailing CR has to come out as "\r", with no newline yet to fold into it, because the last test still expects "bc\r" pending after ReadText takes 'a' and stops on the close. The last-input test can no longer zero the stamp. Instead I record the stamp taken at construction, sleep 20 ms so a fresh stamp would differ, Poll for 50 ms with nothing sent, and require LastInput to equal the recorded value. Then I write real bytes and require it to be at least the tick taken just before the Poll.

For the wake test, clearing Woken goes through ClearWoken. The important assertions stay as they are. A wake ends an unlimited GetKey with 0 and sets Woken. A key that arrives together with a wake wins, and the wake is still seen on the next wait. With the wake removed, a limited wait times out without setting Woken. The kick test reads the handle through Socket() and still checks that its local port is nonzero after the peer has seen end of stream, so the handle number is held until destruction.

Beyond the test, every caller that touched the fields needs updating. The door relay must use Ansi(), Closed(), LastInput() and HasInput() instead of checking Input for emptiness. Any other session code that assigned Wake, reset Woken or read Sock, Rows, Cols, TermType or LastRefused probably needs the same treatment. I still need to grep for those. LastRefused becomes a const accessor too, so any code that cleared it by hand must stop.

The tests should pin down that behaviour is unchanged through the new interface. Parsed bytes show up in PendingInput with IAC sequences stripped and CRLF reduced to CR. ReadText leaves nothing pending after a line. Closed stays false on a time-out and becomes true on hang-up, failed send or kick. An idle Poll never moves the last-input stamp.